Events that play a sound always play it at full volume. A gentle reminder and an urgent one sound equally loud, and the new-event wizard offers no way to set loudness. Notification and check-mail events should each carry their own volume, chosen next to the custom sound, with the current percentage shown. Existing events should keep sounding as they do now.

Right now writeEvent in the wizard stores a custom sound path in EvCS only when the type is EvNotification or EvCheckMail, and clears it otherwise. Nothing records how loud the sound should be, so the engine plays every event sound the same way. I'll give the wizard a volume slider with a label, wired through PageStyle::showPercent so the label reads like "30 %" and stays sized for the maximum value. The config form's events page gets the same treatment. I'll reuse the existing sounds condition so that only those two types save a volume. When the slider is at EventFields::kFullVolume or above, I leave EvVolume empty rather than writing 100. That way a full-volume event looks exactly like an event saved before volumes existed. Readers then fall back to full volume through volumeOf, and there is a single meaning for "no setting".

The engine, the host's PlayEventSound, and the test button all need to pass the volume along. The startup sound plays at full volume. For tests, the wizard one should check that the slider starts at 100. After stepping it down, the label should show "30 %". Changing the type should then leave EvVolume empty for types without sound and set to 30 for types that play one. The engine test should cover volumes above full being treated as full.